Each config record, such as the keymap info and the feature image, spells out its JSON reading and writing by hand. That code repeats the member names, the optional-member checks and the nested objects in both directions, so the two sides can drift apart. The JSON format of each record should be declared once and serve both reading and writing. The file format must not change.

Today each record has its own hand-written toJson and read paths. KeymapInfo::read calls json::readIf for every optional member but feature_images, and its writer puts members one by one, some only under conditions. FeatureImageInfo builds the "rect" and "resolution" sub-objects by hand, using put with an Object&&, and reads them back member by member through json::object. Moving these records onto shared member descriptions, with hooks for odd parts such as the PNG image and the feature_images groups, leaves optionalObject, readIf and the Object&& put overload with no callers. Removing them stops anyone writing that hand-rolled pattern again. The plain read and put overloads, object, array and appendStrings stay, because the describer probably still builds on them.

In the helper header I only delete those declarations. readIf is a template and lives entirely here. The definitions of optionalObject and the child put go from the source file too. Other remaining callers still need a search. Tests should pin down byte-identical round trips. They should cover a joystick keymap and a non-joystick keymap, character_id absent at -1, and records with and without feature images. An image that is absent or has the wrong kind, and an image read without decoding, should fail and be skipped exactly as before.